The authoring tool's web bridge makes its own copy of the player's display rules. It holds the status-field colours as hard-coded RGB values, maps verdict strings to kinds by hand, and repeats the red-or-green-above-69 test that picks label text colour. The Windows player, the web player and the authoring checks each hold similar copies, so a change to the player's colours or verdict rules can leave the authoring preview showing something different. The preview should show the same status colours, verdict kinds and label text colour as the player, and always stay that way.

Right now the web bridge carries three private helpers. Hex formats a "#RRGGBB" string. VerdictKind compares the CP1252 verdict text against kVerdictRight, kVerdictWrong, kVerdictAnagram and kVerdictEmpty, and anything else counts as "hint". VerdictColour turns the kind name into a hard-coded colour: green 0,255,0; red 255,0,0; orange 255,100,0; yellow 255,203,38; or null when the field is empty. WebLabelColour throws away blue and returns black when red or green is above 69, otherwise white. All of this repeats what the player does on its own side, and nothing ties the two together.

The player is moving its rules into shared places. play_rules gets VerdictKindOf and VerdictKindName, and quiz_colours gets VerdictColour, CssColour, LabelTextColour and kBlackText. The Windows player's OnCtlColorStatic already switches on VerdictKindOf and calls LabelTextColour, and the authoring checks use LabelTextColour and ShownPictureSize. So this file should call the same functions instead of keeping its copy. I considered keeping the string helpers and only replacing the numbers with shared constants. That would still leave the classification duplicated, and the hint-as-fallback rule could drift apart.

The JSON the page reads has to stay the same. The page has always received "empty" for an unjudged field, and the shared name for that kind is probably different. StatusKindName therefore maps VerdictKind::Unjudged to "empty" and passes every other kind through VerdictKindName. StatusColourJson calls VerdictColour with an out parameter. It emits a quoted CssColour when a colour exists and bare null when it does not, which should match the old null for an empty field. I need to check that CssColour gives the same uppercase "#RRGGBB" form that Hex produced, and that VerdictColour returns false only for the unjudged kind. WebVerdict converts the verdict to CP1252 once and hands that string to both helpers.

For WebLabelColour I pass blue through as well, because LabelTextColour takes a full Rgb. The player reads only red and green, so blue should not change the result, but that is now decided by the shared function and not by this file. The ints are narrowed to uint8_t by static_cast. Out-of-range input from the page wraps silently, which is worth noting though the page should only send 0–255. I also need to confirm the old HEX-style string literals "#000000"/"#FFFFFF" match what CssColour produces for the black and white text colours.

Tests should fix the web output for each verdict. Right, wrong, anagram, a hint string and the empty verdict should each give the expected kind and colour, with the empty one giving "empty" and null. WebLabelColour should be tested at the edges: red 69 with green 69 gives white, red 70 gives black, green 70 gives black, and changing blue alone never changes the answer. A comparison with the Windows player's output for the same inputs would catch any future drift.